Several dialogs that open their own DBF table, including TQVLabels, each build the table by hand in the constructor. They each also need a hand-written destructor to close and delete it, because the table's work area refers to an environment member that is gone before QObject deletes its children. That teardown is easy to get wrong. The wanted outcome is that these dialogs own their table, environment and Apollo in the correct order with no per-dialog destructor, while existing code keeps using the same names.

Today TQVLabels holds LabelSetupEnv and LabelSetupApollo by value. The constructor creates LabelSetupTable with new TableObject(&LabelSetupEnv, this) and wires it with LabelSetupApollo.SetDataSource. Since the table is a QObject child, Qt would delete it after the members are destroyed, and by then its work area refers to a dead LabelSetupEnv. So ~TQVLabels closes and deletes it first. TSelectLabel, TQVEnvelopes and TSelectEnvelope repeat this pattern, TDBFImport builds its table the same way but its destructor only closes it, and the main window sets up TableQVW the same way.

I'll gather env, table and apollo into one OwnedTable member, whose declaration order makes the destruction order correct. I'll keep LabelSetupEnv, LabelSetupTable and LabelSetupApollo as a reference, a const pointer and a reference into it, so the rest of the class is untouched. Then the constructor wiring and the destructor go away. SetDeleted(true) stays in the constructor, so it now acts on the owned env. A test should open the setup table, destroy the dialog, and check that it closes cleanly without touching freed memory.